Deleting the found files removes them for good: nothing in the options window lets a user ask for them to go to the desktop trash instead. A command-line choice of the trash already exists, but someone who always wants a way back has to pass it every time, and the interactive window has no say at all. Add a fifth switch to the Properties page of the options window that makes deletions go to the trash. It should be stored the moment it is ticked, like the other switches, translated with them, and start unticked on a first run.

Today the options window carries four switches on its Properties page: DrivesCheckBox, FoundedCheckBox, ITempCheckBox and TempCheckBox. Each is built by NewCheckBox at a fixed vertical position, 32, 56 and 80 for the last three. FormActivate reads each one from the options key through ReadSwitch. Each toggle handler writes its own value at once through WriteSwitch, and ApplyLanguage sets the text of each. The delete command in the find window decides between trashing and deleting only from the command line, so a saved preference has nowhere to live and nothing to set it.

The cleanest fit is to treat the trash choice as a fifth switch that goes through the same path as the others. It gets a key name, kUseTrash, with the stored value "UseTrash", and a TrashCheckBox placed at 104, one step of 24 below the last box. ReadSwitch, WriteSwitch, the guarded connect and a TrashCheckBoxClick handler work exactly as they do for the existing four. I prefer this to saving it with the lists and the language on OK. The header comment already promises that switches are written the moment they are ticked, and the find window wants to read the stored value as the delete runs, so immediate writes keep the two windows consistent. The comment's count goes from four to five, and the label needs a new text entry, Options_UseTrash, whose English reads "Move deleted files to the trash".

Keyboard order needs care. The existing chain deliberately visits Temp before ITemp, against the order on the page. The new box should come last, so I extend the chain from ITempCheckBox to TrashCheckBox rather than from TempCheckBox. ReadSwitch's existing rule applies unchanged: only a stored 0 or 1 moves the box, and any other value, such as 7, or a missing value leaves it as it was. The delete side probably reuses a helper called SwitchOn with the same rule, so a stored 2 means plain deletion there.

Outside this window, the find form's DeleteButtonClick must read UseTrash when --trash is not given. It opens the options key and closes it again even if the read throws, then passes Removal::Trash or Removal::Delete to DeleteTickedEntries. The headless run should honour the stored value too. Cache cleaning still deletes outright, since a trash would only keep the cache, and --dry-run still only names the files.

Tests should pin down several things. On a first run the box is unticked, has its English text, and nothing is stored under UseTrash. Toggling it writes only UseTrash. A stored 7 leaves a ticked box ticked and the stored value untouched. The box sits fifth on the page and last in the keyboard order, and a stored 1 ticks it at the next opening. Headless runs with --trash, with UseTrash 1 and with UseTrash 2 should show where the files end up.